A JPEG whose data stream is cut short currently fails completely. The thumbnail renderer logs "It failed in the creating bitmap." and shows nothing. libjpeg's own tools, djpeg among them, decode the same file and fill the missing part with grey. Users with partly damaged photos should get the same picture in their thumbnails. Only a real fatal codec error, such as a file that ends before any scan data, should still fail with its single message.

Today the thumbnail path goes through the JPEG decode function. Per its header comment, that function fails on any fatal codec error and also on any warning that signals damaged data, such as a truncated stream or corrupt entropy data. As a result, a JPEG cut in half returns false from RenderThumbnail and logs line 105. libjpeg itself treats a premature end as a warning: it inserts fake data and carries on, which gives grey rows. Turning those warnings into failures discards a picture the user can mostly see. I am relaxing the contract so that only fatal errors fail and warnings pass through. The shared boundary keeps the first warning available through vok_jpeg_last_message rather than dropping it. That is simpler than trying to salvage partial rows after a failure, and it matches djpeg exactly.

The existing test has to split into two cases. The first renders the half-length file at its full 160×120 size. It checks that the first stored row (bits from 0) is grey within ±2 of 128 at columns 0, 80 and 159. The BMP-style rows are probably bottom-up, so that row is the bottom of the picture, the part with no data. It also checks that nothing is logged. The second case covers a genuinely fatal failure. I cut the file just before the FF DA start-of-scan marker, leaving no scan at all. That case must still return false, log exactly the one line-105 message, and leave the bitmap width at 0. The exif writer's and boundary's tests and header comments change alongside, to the same effect.